The loop struct and the deployment struct each hold a flat spread of fields for separate concerns. The loop holds which deployment owns the host DNS settings and whether they are applied. The deployment holds shared routes, route holders, pending deletes, the apply idle handle, and verification timing and work. These fields should live in per-concern state, with one place for each concern. The tests need to follow the new layout with no change in behaviour.

Right now this test reads the loop's `dns_owner` directly to check which deployment's DNS settings the host has. It does this after `deployment_apply_dns`, after an update that replaces the servers and domains, and again after ownership passes to `other`. The related tests elsewhere do the same with `dns_applied`. They also reach into the deployment for `routes`, `route_holders`, `pending_deletes`, `apply_idle`, `verify_time`, `routes_verify_work`, `fw_verify_work` and `routes_failed`. I'm grouping the DNS-apply state behind `lp->dns` and the route and verify state behind `dep->routes` and `dep->verify`. That gives each concern its own struct and header instead of growing two large structs. I choose it over keeping the flat fields with naming prefixes because the ownership and reset logic can then work on one object.

In this file only the owner accessor changes, from `lp->dns_owner` to `lp->dns->owner`. The assertions stay as they are. An update on the owning deployment must issue exactly one reset_dns and one set_dns with the new lists. It must replace `dns_rewrite` with a new non-null one and keep ownership. An update on a deployment that no longer owns DNS must touch nothing on the host and only record its new `dns_servers`. Other test files need the same rename, and some gain includes for the new headers. Since `lp->dns` is a pointer, I should probably check that the loop fixture sets it up before any test reads it. The DNS tests may also be worth extending so they pin down ordering: when a gateway sends ROUTES, the site's routes should reach the host before the server routes and set_dns.